Each drawn point is currently expanded into two triangles, six vertices, to make a square that is then cut to a disc. The vertex shader runs once per corner, so this doubles vertex work on rasterizers without geometry shaders. Points should cost fewer vertices and still render as the same discs.

Today the point program's draw emits kPointVertices = 6 vertices per point. Each vertex reads the point's position and its precomputed pair of words, then offsets to a square corner whose disc is cut in the pixel shader. Only the disc matters, so a single triangle that encloses it is enough. An equilateral triangle circumscribing the unit circle has corners (±1.7320508, −1) and (0, 2) in the same uv space, which halves the vertex invocations to three per point. The cost is rasterized area: about 5.2 against 4 for the square, so more fragments get discarded. I accept that trade, because per-corner vertex work is what the compute pass exists to cut. Because the corner is interpolated noperspective, the disc test against the interpolated uv stays exact inside the triangle.

Along with this, kPointVertices becomes 3, and the point program's vertex shader probably needs its vertex-to-corner mapping changed, which I still have to check. The header comments about squares and six vertices need updating too. The benchmark's vs_list should mirror the library's submission so its comparison stays honest. A test should check that the coverage of the triangle-cut disc matches the exact disc within kCoverageTolerance.